The duplicate filter gives no sense of how far along its stages are, so on large trees the user sees nothing moving for a long time. Each duplicate stage should report its progress (amount done out of total, and in what unit) through the job host so the UI can show it. Tests should be able to check those reports.

The test helper RecordingHost implements JobHost and records what a filter job tells it: statuses, rejected patterns, changed paths, pending-event calls and a count of examined files. JobHost is gaining a hook for duplicate-stage progress that carries a stage, a done count, a total and a unit. RecordingHost is final and overrides JobHost, so it has to override the new hook or it probably stops compiling. Since it is a recording host, I store each call as a small struct holding the stage, done, total and unit in a vector, kept in call order. Counting the calls would not be enough, because tests need to see the values themselves. The counts are std::uint64_t, so I include cstdint here rather than rely on a transitive include.

Tests using this host should check that each stage reports in order. Done should never go above total, and the last report of a stage should probably have done equal to total, even on an empty tree where the total may be zero. The unit should match what the stage measures. The DuplicateStage and ProgressUnit definitions, and the real host's implementation, are elsewhere in the project and still need a look.